When a login is saved, the stored token lands in the app's settings file with whatever permissions that file already has, or whatever the default file mode grants. Other accounts on the machine may be able to read it. After every save, the file should be readable and writable by its owner alone, whether it was missing, group/other-readable, or even group/other-writable.

Right now saveAuthorizationDetails hands the entries to QSettings and leaves the file mode alone. A new file gets the process's default mode, and an existing file keeps any wider mode it already had. I want the store to bring the file to owner read/write whatever state it finds it in. I plan to give UserDefaults a step that does this before the token is written. If the file does not exist yet, it creates the parent directory and opens the file with the owner-only mode from the start, so the file is never briefly created with the default mode and narrowed afterwards. It then sets the owner-only permissions either way. If that step fails, the save should probably not go ahead.

The test should cover three starting states: no file, a file readable by group and others, and a file also writable by them. After each login save, the permissions must equal ReadOwner|WriteOwner. I mask out ReadUser and WriteUser because Qt reports those for the current user alongside the owner bits. The test must also check that the token still reads back. The network manager's 401 re-login test should assert the same mode after a refreshed token is stored.